The command-line tool offers no way to limit or widen what it extracts beyond kinds, digits, elevation, attributes and MTEXT. The GUI form can now pass three more choices to a run: writing the contents of block inserts, filtering by layer, and restricting to model space. The command line should offer the same. Users need to write what block inserts place, at world coordinates. They need to keep only records on chosen layers, given as comma-separated wildcard patterns with ! to exclude. They need to pick model, paper or all space. Without this, CLI users cannot reproduce what the GUI does.

The parser maps each option to an OptionId through the kOptions table. Each entry records whether the option takes a value. Apply then writes the matching field of command.settings. Today the table stops at --mtext for extraction settings. The RunSettings fields block_contents, layers and space exist, since the form sets them, but nothing on the command line reaches them. So I add three ids and three table entries. --block-contents is a plain switch. --layers and --space take a value.

For --layers I store the raw string in settings.layers and do no parsing here. The form hands over its edit text verbatim, e.g. "GEBÄUDE, !H*", so the splitting on commas, the wildcard and case rules, and the ! exclusion probably live in the run code. Parsing here would mean a second interpretation that could drift from it. For --space I map the literal words model, paper and all onto DrawingSpace. Any other value returns an error that quotes the bad value, the same way Apply reports problems elsewhere. The comparison is exact, so "Model" is rejected. That seems acceptable, but it is worth noting. The help text says all is the default, which matches the form's test expecting kAll when model space is unchecked. I should still check that RunSettings really defaults space to kAll.

UsageText needs three entries describing the behaviour, aligned with the existing columns. Tests should pin down a few cases. Each --space word should select its enum. An unknown word should produce the error message. --layers should pass its text through untouched, including non-ASCII and ! patterns. --block-contents should set the flag. Omitting all three should leave block_contents false, layers empty and space at its default. I should also check that a missing value for --layers or --space is rejected by the generic value handling.